The hard-input benchmark set does not cover the neighbourhood of the critical point. That region is where saturated (h,s) and (u,s) lookups and the (h,v), (u,v) and (v,s) inversions are most likely to run slowly or take extra iterations. The existing captures reach places such as the region 2/3 boundary but never the tip of the dome. I want benchmark cases placed right at and just beside the critical point, so that a performance regression there shows up in the timings rather than going unnoticed.

BM_HardInput is driven by BENCHMARK_CAPTURE rows. Each row names an InputPair and two input values, for example the existing declined (h,s) case near b23 and the (v,s) case at the top of b23. All of these cluster around the region boundaries. None of them probes the critical point, where the saturation dome narrows to its tip and the iterative solvers work on nearly flat functions. Inputs there are the worst case for convergence, so they should be timed on their own.

I'm adding nine captures next to the existing hard-input rows, and the preceding comment says what they cover. For SatHS there is the critical point itself, a point on the saturated liquid end, a point just above the tip, and a declined point beside it. For SatUS there is one point near critical. For HV, UV and VS I take points on the liquid side, plus a VS point on the critical isentrope. The comment says these isochores and isentropes sit a hair off the critical ones, microkelvins below the critical temperature. I write the values as full-precision doubles so that each one lands exactly where intended. Rounded values could drift onto the wrong side of the dome or past the tip. I reuse the existing BM_HardInput function rather than writing a new fixture, so these cases are measured the same way as the others.

Edge cases are the heart of this. "Above tip" and "declined beside tip" should make the saturated solver reject or decline the input, so what gets timed is the failure path, not a solve. I should check that BM_HardInput tolerates those rejections without aborting the run. Nothing else needs to change. A correctness test covering the same points would be worth adding separately, to pin down whether each one solves or is declined.